The command-line client does not yet cope with every answer shape a real CloudStack server gives for asynchronous jobs. Older servers hand out job ids as numbers rather than strings, and restoreVirtualMachine answers under an older response key (restorevmresponse). The client should find and wait for such jobs through every path: ordinary commands, `api`, and `wait` picking up a job left running by `--no-wait`. A failed job should report the server's reason, and a `wait` that times out should say the job goes on and name it. Users of older or mixed servers otherwise lose track of their jobs.

Most of the job handling is probably written around the common shape: a `<command>response` object whose `jobid` is a string, polled with queryAsyncJobResult. A numeric id, or a job under a key that does not follow the command's name, would most likely be missed, turned into the wrong text, or sent back in a form the server does not match. I still need to look at how the client pulls the job id out of a submission answer and how `wait` parses the id the user types. The companion simulator and wrapper tests point the same way: the simulator gains a numeric-ids option, and restoreVirtualMachine answers under restorevmresponse.

I want the CLI tests to run against those simulator behaviours, not just against canned replies, since the CLI is what users touch. For numeric ids, a fixture subclass of CliTest that passes `--numeric-job-ids` to the simulator keeps the rest of the setup shared. One test then follows a job through every entry point. `stop --no-wait` has to print a bare number and a newline. `wait <id> --poll 0.1` has to return the job result with the machine Stopped. `start` without `--no-wait` has to print "<name> started." once the job finishes. `api stopVirtualMachine` with `--fields name,state -o csv` has to give the finished machine as CSV. That covers the formatted path, the raw api path, and a job id handed back in by the user.

Failure needs its own case. Starting a machine twice with `--no-wait` makes the second job fail on the server. A later `wait` on that id must exit 1, and stderr must begin "cloudstack-cli: job <id>: the server refused (431): The virtual machine ". I check only the prefix, because the rest of the simulator's text describes the machine's current state and should not be pinned here. If the numeric id were stringified differently when echoed, this message would show it.

For restore I avoid checking the response key directly. The visible result is that `api restoreVirtualMachine virtualmachineid=… --poll 0.1` succeeds, prints a job result whose machine is still Running, and that listVolumes with type=ROOT now returns a different root volume id. If the client failed to spot the job under restorevmresponse, it would print the submission answer, or return before the volume was replaced, and the id comparison would catch that. I look up the root volume with a small lambda that expects exactly one volume and returns an empty string otherwise, so a missing volume fails loudly rather than comparing two blanks.

The timeout path belongs with CliSlowJobTest, whose jobs do not finish quickly. `wait <id> --poll 0.1 --timeout 0.3` must exit 1, print nothing on stdout, and write exactly "cloudstack-cli: job <id>: not done after 0.3 s; the job goes on on the server (job id <id>)\n". Afterwards JobAnswer must still report jobstatus 0, so giving up never cancels or disturbs the job. This is the `wait` counterpart of the existing TimeoutGivesUpAndNamesTheJob. Matching the whole message pins how the seconds are formatted as well.

Outside this file, the client's job-id handling probably needs to accept both JSON strings and unsigned numbers and print them without quotes. `wait` must pass the id through unchanged. The wrapper's error codes for jobs that fail without a code are changing alongside this, so the CLI's wording for failed jobs should be checked against it.